A station with no known co-ordinates is written to the stage-1 station file with zero eastings and northings. A later run reads those zeros back as a real position. Such stations should have blank co-ordinate columns, the same way an unknown height is left blank.

Today, when stage 1 writes the station file, a station without co-ordinates gets "     0.000" in the column starting at 8 and "      0.000" in the column starting at 19. Station 3 in the read-back test shows this, and so does the third line in the number-mode listing test. The height column for such a station is already left blank so that it reads back as unknown. The co-ordinates are not, so a later run that picks up the file probably treats 0,0 as a surveyed position. The fix is to apply the same rule to the co-ordinates and leave those columns empty when no position is known. That is better than having the reader treat 0.000 as a sentinel, because a real station could sit at zero.

The writer needs that change, and the reader probably needs a check that blank co-ordinate fields parse as absent. The tests should pin the exact line for station 3, with only the code, number, name and height filled in, and should keep known stations unchanged. This test also checks that the later run reads the file back.